The header comment for the skew measurement (MedirInclinacion) never says where the answer can mislead. Callers need to know what is sampled, the angle range and resolution, and how a blank or narrow image answers. Without this they trust results that are wrong.

The header already covers how MedirInclinacion counts (16-bit dot products up to 65534 pixels a side, 64-bit beyond) and which KSM_Excepcion errors it throws. It says nothing about the blind spots. Sampling reads rows from the top and stops after about 3000 samples, so ink near the top can decide the angle for the whole page. The last width mod 32 columns are never looked at. A page narrower than 32 pixels, or a blank one, answers 0 (index 180), the same as a straight page. The result comes in 0.5-degree steps from -34.0 to 29.5. When nothing scores above an even spread, the answer is -34.0. CorregirInclinacion does nothing for -0.5 to 0.5.

I am documenting these limits rather than changing the behaviour. Callers rely on the current answers, and the sibling headers for rotation and rescaling get the same kind of "what to expect" notes. The numbers I write have to match the code exactly: the 3000-sample cap, the index-180 convention and the range ends still need one check against the implementation. A test could fix a blank page to 0, a sub-32-pixel image to 0, and an out-of-range skew to a value inside the range.